The shared analysis engine has no way to tell which program a table set belongs to, nor how that program's geometry should be drawn. It cannot decide whether a view is planar or spatial, whether members bend, or which degrees of freedom are translations and rotations. Each program needs to declare this so drawing works for plane frames, space frames and plane trusses alike.

Right now frame2d's tables carry an identity with only type_name, titles and revision, plus csv and summary settings. Nothing names the program itself or describes how results should be plotted. So generic code probably either guesses from type_name or can't draw at all. I'll add a program name to identity ("frame2d") and a drawing block. For a plane frame that means a plane view with bending on, translations mapped to DOF slots 1 and 2 with 0 for the absent third, and rotation only about the out-of-plane axis as slot 3. I'm putting this in the per-program table rather than branching on type_name in shared code, so adding a program stays a data-only edit.

frame3d and truss2d get matching entries. The truss has bending off and all rotations zero, and frame3d uses all six slots. The ProgramTables struct in qm needs the new fields and the View enum. The drawing code that reads them still needs a look. A test should check that each program reports the expected view and bending flag, and that a zero slot is treated as "no such DOF" and not as an index.